The project's implementation code is spread over several top-level namespaces: slu, slu::compiler, slu::action_strings and quiro for the engine. Internal helpers such as Failure, the compiler, the action-strings tool, the serve and check code and the model loaders therefore sit beside the public slu API. We want all non-public code gathered under one internal namespace, so the public surface is obvious and cannot be reached by accident.

Today the tests of the grammar compiler's line helpers (get_field, get_content) bring in slu::compiler with a using-directive and declare slu::Failure locals. The engine uses a separate quiro namespace whose headers name slu::Failure explicitly. The tools and fuzzers call slu::report_failure, slu::read_compiled_grammar, slu::build_models and similar functions directly. Nothing tells a reader which of these names are the library's public contract. For example, slu::kMaxAnalyses lives in the same namespace as slu::Failure. I'm nesting everything internal under slu::internal, with compiler, action_strings and engine (quiro today) beneath it. That keeps one root and makes the split visible. Using a separate detail namespace or a second top-level name would leave the engine looking different from the rest, so I rejected it. Public names such as kMaxAnalyses stay in slu, and the fuzzer checks against it keep that spelling.

The rename is mechanical, so the work is in finding every site. That means the header and source namespace blocks, the closing-brace comments, the prose comments that mention slu::Failure, the engine headers that can now write plain Failure, every main(), every fuzzer and every test file. This test file only needs its using-directive and its Failure declarations updated. Its assertions on messages and details stay the same, because behaviour doesn't change. The real check is that the whole tree builds with no remaining references to the old namespaces and that the existing tests still pass.